`kexpack a` can only store files uncompressed, so archives and installers come out as large as their inputs. I want a choice of packing method with `-m/--method` (store, fastest, fast, normal, good, best) and a `-s/--solid` mode that packs all files as one stream. A file that does not shrink should be stored rather than grow, except where solid packing needs it to stay in the stream. A `--verify` option should test the finished archive with the installer's engine before it replaces OUT. A failed check must leave any existing OUT untouched and exit with status 2.

Today the writer puts every entry down as METHOD_STORE with VERSION_STORED. It writes the header with the sizes from the scan, then the raw data, then rewrites the header in place with what was really read. The MAIN_SOLID bit can be set on the main header, but nothing is ever packed, so "solid" has no effect on the data. The comment sub-block is written the same way, as raw bytes behind a header.

To add packing, I give the writer an LzEncoder built from the method. The level is the method minus METHOD_STORED, and anything outside METHOD_STORED..METHOD_BEST is rejected in the constructor. The flag and method constants move to the shared format header the engine reads, so the writer and the reader cannot drift apart. That is why MAIN_SOLID becomes ARC_SOLID and METHOD_STORE becomes METHOD_STORED. The in-place header rewrite has to handle a packed size that is only known after encoding. This probably means a common routine that packs, falls back to stored when the output is not smaller, and then patches the header. The comment goes through that same routine but with its own encoder, because sub-block data must never join the solid stream.

Solid mode is where the "store if it doesn't shrink" rule needs care. Once the stream has started, every later file that carries data continues it. So the second and later packed files get the 0x0010 flag, and an incompressible file stays packed with method 0x33 and version 29 instead of being stored, since storing it would break the stream. The first file is packed without the flag. An empty file has nothing to contribute, so it stays out of the stream and is stored with version 20 and no flag. Outside solid mode, the noise file and the empty file are both stored.

For `--verify`, I need finish to accept a check that is called with the path of the completed archive before it takes OUT's place. The check's test shows the check sees the finished bytes while OUT still holds the old content, so finish probably writes to a temporary file and renames it only after the check returns. If the check throws, the temporary file is removed and the exception propagates. The CLI's check runs the engine's 'T' command in a forked child, because the engine's fatal paths end whatever process they run in. A non-zero exit or a signal becomes a runtime error, which maps to status 2.

The first test builds four files: repetitive text, 3000 bytes of seeded mt19937 noise, an empty file, and the text doubled. It writes them with method 0x33 both with and without solid. It expects six blocks (main, four files, end) and the main solid bit only in solid mode. For each file it checks the header CRC, the method, the version and the solid flag against the table above. It also checks, for the text and noise files, that the data CRC equals the CRC of the original contents, and that both text files pack below a quarter of their size.

The second test pins the failure path. It seeds out.kex with "previous archive" and has the check read its path and throw. It asserts that the check saw bytes starting with "Kex!" and that out.kex still reads "previous archive".